Command-line sample positions and lengths are still capped at 2147483647 from the old 2 GB document limit. Documents are now limited only by free space in the temporary folder, so these arguments should accept much larger frame counts, and the range errors should name the new ceiling.

Today the argument parser takes positions and lengths such as N in silence and P in paste as 32-bit values. A negative length gets "silence: N must be a whole number from 0 to 2147483647, not '-5'", and 2147483648 is refused as "paste: P must be a whole number". That cap made sense while a document could not pass 2 GB. Now the store no longer enforces that limit, and running out of temporary-folder space is the failure that matters. So the parser is what blocks large documents. I am raising its maximum to 288230376151711743, which is 2^58 − 1. It is probably chosen so that a frame count times the bytes per frame still fits in a signed 64-bit integer. Any larger value would risk overflow further down in the code.

The parser's maximum and the text of its range message both have to change. The tests should pin down three things. A negative value still names the full range in its error. The first value past the maximum, 288230376151711744, is still refused as not a whole number. Other errors, such as non-numeric input and reversed ranges, keep their current wording.